The road test's Unmount runs umount on the card and clears Mounted at once. The fusefat driver may still be writing the card image back after that returns. Later reads of card.img can then see stale or partial data and make the test flaky. Unmount should leave the image complete.

Today Road::Unmount calls umount on Card or Staging (whichever holds DCIM) and sets Mounted to false, and nothing more. With fusefat, umount can return while the driver process is still flushing to the image. So anything that reads Work / "card.img" right after, including the destructor path, can race the writer. The support header already has UnmountFusefat, which runs umount and then polls FusefatServes under a 20-second CpuBound. But it takes one mount path, and Road picks the path at run time and goes through its own Tool helper. So I split the wait loop out as WaitForFusefatToEnd(image), keep UnmountFusefat built on it, and call the wait from Road after its own umount.

If the bound passes and the driver is still running, the wait just returns. A later read could still be early, but that is no worse than today. I include the FusefatCard header in the road test. A test should check that once Unmount returns, the image contents reflect everything written through the mount.